The Arrow test that checks slots and trims by end code passes a field of a packed stroke straight to gtest's EXPECT_EQ for the stroke kind. This binds a reference to a possibly misaligned member. It is undefined behaviour and can draw compiler warnings or sanitizer reports. The check should read the value safely and assert the same thing.

In SlotsAndTrimsOfEveryKindByEndCode, the checks on line.x1 and line.x2 already go through unary plus. line.kind is the one left passed bare to EXPECT_EQ. gtest takes its arguments by const reference, so with ArrowStroke packed, like the PlaneStroke tests in the drawers file, that reference can point at a misaligned field. Prefixing it with + turns it into a prvalue, so gtest binds to a temporary copy instead. This matches the idiom the file already uses. Copying into a local variable or dropping the packing is heavier and departs from the code around it.

The plus promotes the kind to int, or whatever integral type it has, so the comparison with kStrokeLine still holds. Probably the enum or integer type makes this fine, but I should confirm that kind's type promotes cleanly. The same fix is landing in the drawers tests, for the kind check and the values streamed with <<. No new test is needed: the existing assertion keeps pinning the first stroke as a line, now without the misaligned bind.